The broker service leaks whenever a client exits without closing what it opened. Entries stay in the handle table and the provider copy keeps their contexts until the service itself stops. The service should notice that a client process has ended and release that client's contexts. It should also stop tracking clients that no longer hold anything. At the same time the server is moving its COM thread to the multithreaded apartment. Calls then arrive on COM's own threads, possibly several at once, so the service must still be able to tell which process is calling.

Today CTcmService's constructor joins a single-threaded apartment with CoInitialize, so every call arrives on the COM thread one at a time. CallerProcessId relies only on CoGetCallerTID: it opens the reported thread and asks for its process, and returns 0 if any step fails. BrokerState holds the provider copy and the handle table, but nothing records which client processes own entries. Nothing ever checks whether those processes are still running, so a crashed client's contexts are never released.

I want the server to run in the multithreaded apartment. The server module will take the apartment as a constructor argument, and this class joins with CoInitializeEx and COINIT_MULTITHREADED. In that apartment the caller-thread lookup may not always yield a process, so CallerProcessId keeps its current path first. If that gives nothing, including a zero from GetProcessIdOfThread, it asks the local RPC binding with I_RpcBindingInqLocalClientPID, which needs rpc.h. Because calls can now overlap, BrokerState gets one mutex that every method body takes through OneCallAtATime. That is simpler than fine-grained locks around the provider, the table and the management libraries. TypeInfo fills info_ lazily and may be reached by two calls on one object at once, so it gets its own infoLock_ rather than relying on the call lock.

For cleanup, BrokerState keeps a map from owner process id to a SYNCHRONIZE handle. Holding the handle also keeps the id from being reused while entries refer to it. Watch runs after an entry is made and skips owner 0 or an owner already in the map. If OpenProcess fails, that owner simply is not watched. DropEndedClients runs at the start of every call instead of on a background thread, so it stays under the same lock. It polls each handle with a zero wait. For a client that has ended, it removes the owner's entries through handles.RemoveOwner and releases each returned context, but only if csp.ReleaseContext is loaded. It then closes and erases the map entry for any client that has ended or whose OwnerSize is zero. The destructor closes whatever handles remain. The handle table therefore needs RemoveOwner and OwnerSize, which I still need to check or add.

Elsewhere, every method has to take the lock, call DropEndedClients and call Watch after creating entries. The header also gains WholeText, so BSTR arguments with an embedded NUL can be refused where they are passed to libraries. Tests should pin down that a killed client's contexts are released on the next call, and that a client whose entries are all closed leaves the map. They should also check that the RPC fallback yields the caller's process id in the multithreaded apartment, and that concurrent first calls to TypeInfo load the type info only once.